When a scope plot is saved as an image, the legend in the file is not a faithful record of what the picture shows. It can name curves that are hidden, and it can leave out curves that are drawn, because it copies what the on-screen legend manages to display. A saved plot should carry a legend that names exactly the curves drawn in it, all of them, however many there are. Anyone reading the exported image can then tell which trace is which without the live window open.

Today renderInto hands the whole plot to a QwtPlotRenderer and lets it draw everything into the given rectangle, legend included. The renderer reproduces the plot's legend widget. That widget lists hidden curves too, and it sits in a scroll area, so the copy shows only as many entries as the screen legend has room for. With many curves, the saved image either names traces that aren't drawn or silently drops some that are. A reader of the file can't trust it.

I could try to adjust the on-screen legend before rendering: resize it, or filter its entries. But that means mutating the live widget during an export, and the scroll-area limit still belongs to the widget. Instead I'll tell the renderer to discard the legend (DiscardLegend) and paint one myself. I'll render the plot into the rectangle shrunk on the right by the legend's width, then draw the entries into the strip that is left. The entries are the items from itemList(Rtti_PlotCurve) whose isVisible() is true, which is exactly the set that is drawn. Each entry gets the curve's own legendIcon, so the colour and style match, plus its title text in the legend widget's font and the palette's WindowText colour. That keeps it looking like the screen legend.

The layout fills columns top to bottom. The row height is the larger of the font height and the icon height, plus spacing. The number of rows is however many fit into the rectangle height less the margins, but at least one. The column width comes from the widest title measured with QFontMetricsF on the target device, so the measurements match SVG or raster resolution. The number of columns is the entry count divided by rows, rounded up. The total width is columns times column width plus a margin. With no visible curves, the layout width stays zero, so the plot keeps the full rectangle and nothing is painted. When the plot has no legend at all, I keep the old single render call unchanged, so plots without legends export exactly as before.

Edge cases. A very short rectangle still gets one row, so entries spread sideways into many columns rather than vanishing. Very many or very long titles could eat most of the width. That is accepted: the legend must name every drawn curve. Text is drawn in a rect one column wide, starting after the icon, aligned left and vertically centred. The rect starts after the icon but keeps the full column width, so it runs past the column's right edge, yet no title can spill into the next column, since the column is sized to the widest title plus a margin.

New includes are needed: QFontMetricsF, the abstract legend (for font()), QwtGraphic (for the icon's render), QwtText, and <algorithm> for std::max.

A test should save a plot with some curves hidden and check that the legend region names only the visible ones. It should also check that with more curves than the screen legend shows, every visible one appears, wrapping into further columns when the height runs out. A plot without a legend should render the same as before. Saving to both raster and SVG, where SVG support is built, would confirm the font metrics follow the device.